Every state call (state_pt, state_hs, the p-h and p-s solvers, the saturated and wet cases) always computes the transport properties: viscosity, thermal conductivity, diffusivity, Prandtl number, surface tension and dielectric constant. In regions 1, 2 and 5 these cost roughly as much again as the rest of the state. Programs that only need the equation-of-state quantities pay for properties they never read. Callers should be able to ask for the thermodynamic properties alone. The values they get must be bit-identical to a full call, and the skipped fields should stay NaN.

Right now the helper Common in the state code builds everything in one pass. It fills p, t, h, s, v, u, cp, cv, w, rho, alpha_v and kappa_T from the engine Props. Then it forms drho_dp, the base viscosity and its critical enhancement, the conductivity, nu, a and Pr, kappa, mu_JT and epsilon. SaturatedPhase and Wet also call engine::SurfaceTension on every call. No caller can stop any of that work. Since the transport part is about as costly as the rest, a thermodynamics-only user pays double.

I will thread an Extent value (kAll or kThermodynamic) through Common, SinglePhase, SaturatedPhase and Wet. Common returns early once the equation-of-state fields are set. kappa and mu_JT are formed from Props alone, so I move them above the early return. Then the thermodynamic subset includes them, matching what the PropertyInfo table will record as each property's least extent. Surface tension is formed only for kAll, in both SaturatedPhase and Wet. I considered a separate thermodynamic-only builder, but it would duplicate the shared fields. One function with an early exit guarantees the formed values are the same bits either way, because the same expressions run in the same order.

Callers must pass the extent down. state_pt, state_hs and the Solver in the p-h and p-s code each take an Extent and forward it to SinglePhase or Wet; the Solver keeps it in a member. Wet forwards it to SaturatedPhase at x = 0 and x = 1. Other entry points, such as saturation_p or state_px, probably need the same threading. The C interface, Python binding and command also still need a look, so the flag reaches users.

One edge case is worth fixing while I am here. At a pressure below the doubles' normal range, rho can come out as 0. Then rho * kappa_T may not be a clean 0, and it feeds the enhancement box check. I guard it as rho > 0 ? rho * kappa_T : 0, since no enhancement forms there. This only touches the kAll path. In the kThermodynamic path, eta, nu, lambda, a, Pr, sigma and epsilon are never assigned and keep State's defaults, which the header documents as NaN.

Tests should pin down three things:
- For states in every region, including saturated and wet points, each thermodynamic field from kThermodynamic equals the kAll value bit for bit.
- Under kThermodynamic the seven transport fields are NaN.
- Each kProperties entry's extent matches this behaviour: every field tagged kThermodynamic is finite under kThermodynamic.

A tiny-pressure kAll state should also give finite or sensibly defined transport values rather than tripping on drho_dp.